The struct that holds a whole test is named EditorTest, yet it is no longer used only by the editor. Loading and saving test files, the Aiken, GIFT and Moodle XML import/export, printing and PDF output, the large benchmark test and the fuzz checks all pass it around. The name misleads readers about where the data belongs. It should be renamed to something neutral across the whole project, with no change in behaviour.

Today EditorTest bundles TestSettings, RunOptions and an EditorDocument, and compares all three in its equality operators. TestFileCommands::readTest and loadTestFile build one. saveTestFile and newTestFileBytes take one and pass it to the shared writeTest helper, and replaceTestFile passes it on through newTestFileBytes. The format writers, TestPaper::print, writePdf and largeTest use it as well. Nothing about it is specific to the editor, so I'll rename it to TestContents. The name says what the struct is, a test's contents, without tying it to a consumer. I'm keeping the member names settings, options and document, and the Loaded::test field, so field access stays unchanged everywhere.

This is a plain rename. Every signature, local variable and default-constructed value such as result.test = EditorTest() has to switch over together. That includes the function-pointer type in the fuzz check template, or it will fail to compile. I should also search comments and any editor or UI code for leftover mentions. No new tests are needed. The existing load/save round-trip, format and equality tests building cleanly and passing is the proof that behaviour is untouched.